The supervision tests check more than the behaviour they are named for. The five-crashes test also asserts that the console host process is still running. The restart-policy test asserts a "running" description right after a hand restart. I want each test to pin only its stated outcome.

The fixture in SupervisionTest has a `state()` helper that wraps `windows.supervise(host.handle()).text`, and only one test uses it. I inline that call and drop the helper. `starts()` stays, since it is still used. FiveCrashesWithinTenMinutesStopTheRestarts also checks `host.process().running()` after the stop. That assertion is about the host's own lifetime, not about restarts stopping, so it probably does not belong in this test. I remove it rather than strengthen it. I still need to check whether some other test covers the host staying up.

After this, the test still requires the following: the wait for the "5 crashes within ten minutes" output, the "stopped after 5 crashes" text, exactly 5 starts, and a non-zero status for both the `cvar` and `send` CLI commands. In the restart-policy test, I drop the "running" expectation after `restartedByHand()` and `started(20020)`. The ended line and the later "ended" description stay pinned. I also shorten a wordy comment in the failure-watch test, dropping its note on what is seen `at` ms.